The Contact, Via and SIP URL code each carry their own copy of the same small routines. They print an optional ";name=value" parameter, print an optional "(comment)", split text at the next separator character, read a parameter name that may or may not have a value, and handle what follows a header value: a comment, a comma and another value, or nothing. The copies have already drifted apart in small ways, such as how a name is trimmed or what happens to the separator at end of input. I want one shared behaviour, so that every header parses and prints these pieces the same way and a fix made once applies to all of them.

Today each header class does this work inline. SIPContact::Print and SIPVia::Print each test GetLength() before writing ";action=", ";maddr=", ";branch=", ";received=" and so on, and both write the comment as " (" text ")". SIPURL already has a file-local AppendParam that does exactly the parameter case. On the parsing side, the pattern "FindOneOf a set, take the piece, record the separator, advance past it or clear the view" is repeated for Contact parameters, the Via port and parameters, and the URL port and parameters. The name scan on "=;(," is duplicated in Contact and Via. I'll move all of these into the shared siptext helpers next to ListHolds and include sipdef.h there, probably for declarations the new helpers depend on. I'll also drop the local copy in the URL code so there is only one AppendParam.

I'm choosing small composable helpers over one general parameter parser. The callers differ: Via treats rport specially, Contact handles quoted values, and URL splits on ";?" instead of ";(,". A single parser would need flags for all of that. The name helper reports hasValue so Contact can decide on quoting, while Via just ignores it. The last helper covers what comes after the value: a parenthesised comment followed by an optional comma and further values, or a plain comma, or nothing. It is probably meant for the tail of the Contact parse, and possibly Via's.

There are edge cases to watch. The shared name helper uses Trim, while Via used TrimRight, so leading blanks on Via names now also go. That should not matter, because Via trims left before the name, but it still needs a look. The URL port path used to leave the separator untouched at end of input; now it becomes '\0', so I need to confirm nothing reads a stale value. Tests should cover several cases. A bare parameter must not swallow the next name. Quoted Contact values and Via/URL ports must work at the end of input and before ';'. A comment followed by ", next" must parse, and an unterminated comment must fail. Print must round-trip both with empty fields omitted and with a comment present.